The main form tracks the open unit's descriptor, native language and foreign language as three loose members, and pages reach into the form for the table, messages, texts and help. I want the unit held as one value, and a single set of shared services handed to each page, so that pages stop depending on the form's internals.

Right now TMainForm carries m_currentUnitFile, m_currentNativeLanguage and m_currentForeignLanguage separately. FormCreate clears each one by hand. PageControlChanging, the enter*Page functions, openUnitTable, the speech controls and the char bars all read or write them one at a time. I am folding them into one OpenUnit value, m_unit. FormCreate then resets it with a single assignment, and a future field can't be missed by the reset. The public getters CurrentUnitFile, CurrentNativeLanguage and CurrentForeignLanguage keep their names and return the matching fields, so callers outside the form shouldn't notice.

Alongside that, I am building a PageServices bundle in the constructor. It holds the messages, the wait cursor, the table, the unit, and callbacks for the kept texts, OpenDialog, help topics and the unit list's language file. It has to be built after m_lumoTable1 is set up and before buildPages(), and the language-file callback is only called later, when m_unitPage exists. The bundle takes m_unit by reference, so it has to be the live member and not a copy, or pages would see stale values. A test should check that, after choosing a unit, the services report the same descriptor and languages as the getters.